Creating a copy of a data point is not robust against the process being killed part way. Today the files land directly in the target directory, so an interrupted creation leaves a half-built data point behind. The next attempt then refuses with "already holds …; choose an empty directory", and the user has to clean up by hand. This applies both when a new directory was being created and when an existing empty one was chosen. A killed creation should leave nothing that blocks a retry. The retry should tidy up after it and succeed, and the user's own unrelated files must stay untouched.

Right now `createDataPointCopy` builds a `CopyPlan` and checks the target. If the target existed, it must not already be a data point, and none of the plan's top-level items may exist in it. If the target did not exist, it is created. Then every item is copied straight into `to` and `DataPoint.info` is written into `to` last. The `made` list records what was created, either the new `to` or the top-level items placed into an existing directory, so that `fail` can undo it. That only covers failures the function sees. If the process dies, `made` is lost. `to` is left holding a partial copy without `DataPoint.info`, and on retry the target counts as existing, so the top-level clash check refuses.

My plan is to copy everything into a hidden staging directory and put it in place at the end. The staging directory has to sit on the same filesystem as the target so that `fs::rename` can move it, which rules out a system temp directory. When the target does not exist, the staging directory is a sibling, `.~quill-new-` plus the file name. At the end it is renamed to `to` in one step, so `to` either does not exist or is complete. When the user chose an existing directory, the staging directory goes inside it as `.~quill-creating`. Its entries are then renamed into `to` one by one, with `DataPoint.info` last, compared case-insensitively with `cp1250::equalsNoCase`. That way `isDataPoint(to)` only becomes true once everything else is there. Only after that is the staging directory removed.

Recovery hinges on telling a killed attempt apart from a directory the user simply filled. I treat the presence of a real staging directory (a directory, not a symlink) while `to` is not yet a data point as the sign of an interrupted run. In that case, top-level items of the plan that already sit in `to` are the ones that attempt had moved in before it died, and I remove them. Without the staging marker the old refusal stays, so foreign content is never deleted. Nested paths are skipped in that check as before, and anything not in the plan is left alone.

Some edge cases. If something is at the staging path inside an existing target but it is not a real directory, for example a file or a symlink, I refuse rather than remove it. A leftover staging directory is cleared before a fresh one is created, and that also covers the sibling case for a new target. A kill after `DataPoint.info` is moved in but before the staging directory is removed leaves a complete data point. The stale staging directory inside it is then harmless, and a retry refuses because the target already holds a data point. On an ordinary failure, `made` now starts with the staging directory and gains each entry as it is moved into `to`, so `undo` still takes back exactly what this run produced.

The progress callback and the plan walk stay the same. Only the destination changes, so the `topLevel` bookkeeping goes away. The reflow of the `contentOf` line is cosmetic. I should still check that `fs::rename` fails rather than merges when a name already exists in `to`, and that `undo` copes with a renamed-away staging path.

Tests should cover the following. A plain copy into a new path and into an empty existing directory, with no staging directory left afterwards. A simulated kill, made by leaving a staging directory with partial content and some plan items already in `to`, followed by a retry that succeeds while a user's unrelated file survives. A clashing item with no staging directory still refusing with the "choose an empty directory" message. A symlink or file at the staging path being refused rather than removed. And `DataPoint.info` reaching the target last.